When a mechanism kind is shown in the servo selection dialog, the parameter table and the parameter set the dialog works with can come from separate reads and may disagree. The table should show exactly the set the dialog holds, read only once.

Right now showKind calls fillParameterTable(kind) right after showPicture, which probably reads the parameter data for that kind on its own. Only after the lower list and results table are set up does it call loadParameterSet(databasePath, kind, paramSet). So the set is read twice, and nothing ties the displayed table to paramSet. If the two reads differ, or one fails and the other does not, the user sees values the dialog is not using. I will load into paramSet first and have fillParameterTable take that set instead of the kind. This also needs its declaration and definition updated, which I still have to check. Refilling the table from paramSet elsewhere would keep two sources, so I am not doing that.

The failure case matters. A set that cannot be loaded should leave the table empty, and loadedKind is still set to kind. For that, loadParameterSet must probably clear paramSet on failure. Otherwise the previous kind's values would show, and that needs a look. A test should check that after showKind the table rows match paramSet. It should also check that a failed load gives an empty table while loadedKind still equals kind.